Cards can now have placeholders and repeated blocks that are filled from data, but the editor does not support this. A template's or saved card's data is dropped when it is loaded. There is nowhere to edit or choose data sets. The preview shows the raw template instead of what will actually be sent. And the filled result cannot be copied.

The editor should let me edit a card's data sets beside its JSON under a "数据" tab, with one undo history for both. It should let me pick which data set the preview uses. It should offer a "复制填入数据的Json" copy for cards that have something to fill. Clicking or dragging blocks in the preview should act on the template block they came from. Unsaved data should survive a restart.

Today the preview is built from `m_controller->showMap()`, and the right pane holds only the card's `JsonEditor`. Before every operation the view calls `m_json->flush()`: undo, redo, clear, send, adding a component and loading a card. `LeftPane::templateChosen` delivers just the card, and `loadTemplate` and `loadSaved` call `changgeRoot` without any data. A block picked in the preview goes straight to `m_json->selectBlock(index)`. A removal or move in the preview passes its indexes to `removeIndex` and `replease` unchanged. All of this assumes that preview rows and card blocks correspond one to one.

That assumption stops holding once the preview draws the filled card. A repetition turns one template block into several preview rows, so the raw index points at the wrong block. Every path from the preview back to the card therefore has to translate indexes:
- Selection goes through `templateRow`.
- The caret's hover frame comes back through `previewRow`.
- Removal uses `templateRow` and skips a negative result.
- A drag goes through `FilledCard::templateMove` and applies only when the source is valid.

The controller already knows the filled layout, so I ask it rather than rebuilding the mapping in the view. The preview itself switches to `filledMap()`.

For the data text I put a tab bar, "卡片" and "数据", over a `QStackedWidget` holding the card editor and the data pane. I chose this over a second column so the right pane keeps its width and its single title. Switching tabs flushes both editors first, so nothing typed is stranded in a hidden pane. Picking a block in the preview switches back to the card tab before selecting it. Every other existing `m_json->flush()` before an operation becomes a `flushPanes()` that settles both editors. The plain copy keeps flushing only the card, because it copies the card as written, placeholders and all.

History needs care. The card pane keeps its own typing undo, but the data pane has none at the view level. I enable the undo button whenever the data editor has unreported edits. Undo then flushes that typing into a history step and undoes it, which in effect reverts it. Redo enabling stays as before. I refresh the buttons on the data editor's `editStateChanged` and on its text changes.

Several other pieces need wiring:
- The session state callback flushes the data editor so its typing reaches the card's data, and data text changes mark the session dirty.
- The card pane gets a filler so it checks and reads a templated card as the preview draws it. It falls back to an empty object when no set is chosen, and returns nothing for non-templates.
- `onUpdate` handles the new `updateData` identifier by refreshing the data pane and the picker.
- On any card, text or data update, it refreshes the placeholder marks and shows the filled-copy button only when `filled().templated`.
- Template and saved-card signals now carry the data text through to `changgeRoot`.

Tests should cover the following:
- Selecting, removing and dragging a repeated preview row each act on its template block.
- A non-templated card hides the filled-copy button.
- Undo right after typing in the data tab reverts that typing.
- Switching tabs does not lose edits.
- Loading a template with data shows the filled preview.
- A restored session brings back both the data text and the chosen set.